The box simulator cannot stand in for a box that restarts after a firmware upgrade. Today, once a whole firmware body arrives, the box at most swaps its reported version and carries on answering and accepting connections as if nothing happened. Real boxes go quiet for a while, forget their logins, and come back at their configured address, and some never come back at all. The simulator should let a box be configured to behave that way after a firmware body. That lets the client's handling of a box that disappears during and after an upgrade be exercised against the simulator.

Right now, when a TransferConnection finishes a body, it calls the sink with the address and the body. FirmwarePort::Take then looks up the box by IP, skipping boxes with refuseConnection. It copies firmwareAfterUpgrade into firmwareVersion if that is set, and stores the body through Keep. Sync builds the set of wanted listeners only from the refuseConnection fault, and Accept matches boxes the same way. Nothing models time after the upgrade, so a box can't go down and later return.

The box itself should own the restart state. Take only passes the moment the body arrived, so the sink signature gains an int64_t now, and EndTransfer has to carry it along. Box::TakeFirmware sets the new version, marks the box down, resets the IP to the configured one and clears its login tokens. Every place in this file that picks a box, namely Sync's wanted map, Accept's lookup and Take's lookup, also has to skip down() boxes. That way a restarting box gets no listener and refuses connections, and a second body can't land on it. I considered having Take call Sync directly, but Take runs inside a connection callback while connections_ and listeners_ may be mid-iteration. So I set a flag, boxesChanged_, and let the main loop read it once per pass through TakeBoxesChanged using std::exchange, which needs the utility header. The loop already re-syncs when UDP moves a box, so it can OR in this flag and each box's OnTime, then call Sync once.

There are edge cases. If restartMs is 0 and neverReturns is false, the box should behave exactly as before: version swapped, no downtime. I still set the flag, which only costs a harmless Sync. If neverReturns is set, NextDue must report kNever so the poll timeout doesn't spin. A box that had a temporary IP comes back at its configured IP, so Sync has to close the old listener and open the configured one. The main loop's timeout also has to include each box's NextDue, or the box comes back late.

Tests should cover four things. During a restart, the box ignores UDP and its TCP listener is gone. After restartMs, it answers at its configured IP and old tokens fail. With neverReturns, it never reappears. With restartMs of 0, behaviour is unchanged.